Laying out markup text whose long runs contain many stray '<' characters that never form a valid tag is very slow: the time probably grows with the square of the text length. It should stay close to linear, and the rendered output must not change.

CMarkupRun::Run walks the text by calling CMarkupDrawer::GetNextRun repeatedly. Each call probably searches forward from nPos for the next tag, and a '<' that does not open a real tag probably sends it scanning ahead to the end of the text before it gives up and returns that character as plain text. With many such characters, every call repeats the same failed scan, so the total work is quadratic. My fix is to keep state across calls inside Run: a position nTaglessFrom, starting at INT_MAX to mean "not yet known". GetNextRun sets it once a scan proves there is no tag from that point on, and later calls skip the search when nPos is at or past it. Because the text does not change inside the loop, that proof stays true for the rest of the loop.

I prefer this to rewriting the tag parser, because it leaves the tag rules alone. GetNextRun's signature changes, so I need to check and update its other callers, or give the new argument a default. Tests should check that output is unchanged for well-formed markup, for text with many unmatched '<', and for a valid tag that follows stray ones, and that a large input of stray '<' no longer takes quadratic time.